The translation coverage test does not catch every untranslated string on screen. It never looks at window titles, and it never opens the alarm journal, which is built only when the operator first asks for it. Some untranslated text therefore still reaches the screen: journal event names, data-record interval labels, and the journal's "Ok" prompt button. The test should collect window titles and include the alarm journal, so that any untranslated text in these places fails it.

Right now shownTexts walks the window's widgets and records tooltips, label texts and button texts, skipping composite widgets and menus. It never reads windowTitle, so dialog captions can go untranslated without the test noticing. windowTexts opens each settings category by stepping through the m_pCategoryList rows, so every option page exists before the texts are gathered. Nothing opens the alarm journal dialog, and because it is created lazily, its widgets simply aren't there when the test runs.

I'll record a "title" entry for any widget where isWindow() is true. That also covers dialogs whose parent is the main window. The other choice would be to hard-code the known dialogs, but that would miss new ones. To make the journal exist, I'll click m_pButtonJournal on FormRegion() with QTest::mouseClick, the same path the operator takes. Calling into the journal directly would skip the real creation path. This needs the RFormRegion header. The button lookup returns null if its object name ever changes, so that name has to stay stable.

Once the journal is in scope, texts it shows get checked that never were before. Its event keys ("alarm", "link-down", …) and the data record's interval labels have to be translated for display, while the files and CSVs keep the raw keys. Its export prompt's "Ok" needs tr as well. The test should then fail if any window title or journal text shows up in the source language.